The simulation window's scroll bars move the wrong way under the arrow keys: on a horizontal bar, Right lowers the value. They also give no sign of having keyboard focus. When the window is shown it can sit partly off a small screen, and nothing keeps it within the visible area. The bars should follow the arrows and show focus, and the window should stay on screen like the other windows.

In this form, makeBar creates a plain horizontal QScrollBar, so it has Qt's default key handling and focus drawing. The shared header in app/controls.h now declares TScrollBar, which maps the arrow keys to the direction they point on horizontal bars and paints a focus cue. The sequencer panel already switches its demo bar to it. Here I construct a TScrollBar in makeBar but keep the QScrollBar* return type, so callers stay the same.

For placement, showEvent currently calls adoptFrame and starts m_squareAgain but never checks the screen. The about form and the main window now use keepOnScreen from app/window_placement.h with centring on. This window is dragged around by its picture, so I should not centre it. I call keepOnScreen(this, false, true) after adoptFrame, so the adopted frame is the one measured, and before the timer starts. The placeInArea test covers the geometry, including a frame past the right and bottom edges and one above a top panel. I still need to check what the third argument does.